Ondalyne and Tarvik each keep their own copy of the code that reads environment variables and finds the user's Documents folder through XDG user-dirs. Ondalyne should use the one implementation in krcommon, so both apps find the same folder and fixes are made in one place.

Today the ondalyne settings header declares its own EnvironmentLookup, a std::function from a variable name to an optional string, plus ProcessEnvironment. The source file parses user-dirs.dirs by hand in FromUserDirs. It takes XDG_CONFIG_HOME only when it is absolute and otherwise uses ~/.config, accepts a "$HOME/..." or absolute value, and falls back to $HOME/Documents, or ./Documents when HOME is unset. Tarvik has a near copy of this. Its DocumentsDirectory returns an empty path when not even HOME is known, and I am also moving it into krcommon/user_folders.h as kr::DocumentsDirectory.

In the ondalyne namespace I alias kr::EnvironmentLookup and kr::ProcessEnvironment with using-declarations, so callers and tests that pass a fake lookup still compile unchanged. I am keeping DocumentsFolder as a thin wrapper rather than calling kr::DocumentsDirectory directly, because ondalyne's contract differs: when the shared function returns empty, DocumentsFolder maps that to ./Documents. The doc comment needs to say this. Tests should pin that fallback, XDG_DOCUMENTS_DIR with $HOME expansion, and a relative XDG_CONFIG_HOME being ignored. The last is probably best covered in krcommon's own tests. The source file no longer needs cstdlib or fstream.